When --make-song sums up the plan, it always says "loops" and "groups", even when there is just one. So a single loop or a single group reads as "1 loops in 1 groups". The summary line should use the singular for a count of one and the plural for every other count.

In MakeSong_Main, after the plan is made, the code prints one summary line. The line gives the song's name, its BPM, an optional note that the tempo is the loops' most common one, plan.usable() and plan.groups.size(). The words "loops" and "groups" are fixed text in the format string. Any plan with one usable loop, or with all its loops in one group, therefore prints bad grammar. Loops can now be kept because of a tempo heard in their beats, so small mixed folders are more likely and this case will come up more often.

The simplest fix is to add a %s after each noun and pass "" or "s" depending on whether the count equals 1. The rest of the wording stays the same, so anything that matches on "loops in" for counts other than one should still work. I call usable() a second time only for the check. A zero count still prints "0 loops", which is correct. A test could pin "1 loop in 1 group." for a one-loop folder and check that larger plans keep the plural.